The main window tests check more than the main window. The zoom-text test also asserts the canvas's pixel size for each zoom, and the German-locale test draws a ruler line and checks its caption text. When the canvas's sizing or ruler wording changes, these window tests fail even though the zoom box works. The window tests should check only what the window owns: how zoom-box text is parsed, applied to the canvas and left in the box, including under a German locale. Canvas sizes and ruler captions belong with the canvas's own tests.

Today `ZoomTextGivesTheZoomOrOne` runs a table of texts. Each row holds the text, the zoom expected from it and a side length: 1024 for zoom 2, 768 for 1.5, 170 for 0.333, 5 for 0.01 and 512 for every text that falls back to 1. For each row the test first applies zoom 2 and asserts it took. It then applies the text and checks `Zoom()`, checks `MyCAD1->size()` against a square of that side, and checks that `Edit1` still shows the text. The size check has nothing to do with parsing. It restates the canvas's rule for turning a zoom into widget pixels, including rounding cases like 0.333 giving 170. So any change to how the canvas sizes itself breaks a window test.

The German-locale test has the same problem. It checks that "1,5" gives 1.5, that the point still works as a separator, and that "1.00" gives 1.0. Then it draws a ruler line with `rulelineBtn` from (10,10) to (110,10), expects one shape, and compares its caption to "l =      1,04 in". That exact string, with its padding, digits and unit, depends on the ruler's formatting and on the length a 100-pixel line gets at zoom 1. None of that is the zoom box's job. The test name also claims the ruler uses the comma, which mixes two concerns.

I'll narrow both tests rather than loosen the assertions, for example by checking only that the size changes. A vaguer size check would still tie the window tests to canvas behaviour and catch less. Whether zoom-to-size and the ruler's localized caption are pinned down in the canvas tests still needs a look. If they are not, that coverage has to be added there and not kept here. I'll leave a short comment in each test saying these belong to the canvas tests, so nobody puts them back.

In the zoom table I drop the `side` field and the size assertion and keep all fifteen texts, since the parsing edge cases are the point. Those are surrounding spaces, "+2e0", "abc", the empty text, "2x", "0", "-2", "inf", "nan", "1e300", "100", "1,000" and "0.01". The comment stays: starting from zoom 2 keeps a fallback to 1 visible. The German test gets a new name saying only that the zoom box takes the comma. It keeps the three zoom checks and ends after "1.00". Once the ruler drawing is gone, I need to check whether `DrawWith` or the ruler button are still used elsewhere in this file, so no helper is left unused.

After the change, the window tests should still pin down the zoom each text gives, the fallback to 1 for bad or out-of-range input, the unchanged text in `Edit1`, and, under a German locale, both the comma and the point as decimal separators. They should no longer fail on a change to the canvas's geometry or to the ruler's caption format.